Several places walk every list of a line catalogue by hand: the state lists, then the gunfight list, then the melee list. Muting rows, counting rows, finding the longest list and gathering built-in names each repeat this. If a list is added, one of these places could quietly skip it. All of them should visit the same lists in the same order.

In MarkMutedRows I loop over catalogue.stateLines and run std::for_each with the mark lambda on each list. Then I call for_each again on gunfightLines and on meleeLines. LongestListOf, CatalogueRowCount and BuiltInNames each spell out the same three-part walk. I want a single ForEachList template next to LineCatalogue that calls a visitor on each list. It goes through the state lists in key order, then gunfight, then melee. Because it is templated on the catalogue type, const callers get const lists and MarkMutedRows gets mutable ones. Writing an iterator over all rows would take more code than these simple loops need.

Order matters only to BuiltInNames, and that list is sorted and deduplicated afterwards. LongestListOf must now start from zero, which still gives the right answer for an empty catalogue. I am also putting braces on the inner loop body while I am in here. A test should check that every row in every list, gunfight and melee included, gets marked.